The viewer's end-to-end test drives the real program on a private X server. Today it covers opening a file, working in the grid, and saving through the Save As dialog. It does not cover finding or filtering. The viewer can now find a text and filter the rows to those that hold a text, and it can save only the rows shown. Nothing checks that these work with real keystrokes and menus. I want an end-to-end case that does the following, all with real input: find a record by its text, delete that record, filter the rows, and save just the rows shown. The saved bytes must match exactly.

The existing test for sorting, grouping, deleting and saving already has the pattern to follow. It writes a CSV with a header line and CRLF line endings, and starts the program on that file with startOn. It focuses the window with xdotool and opens Save As through the File menu, retrying because the first menu keystroke can be lost. It types the target path, waits until the file reaches a minimum size, then compares the bytes. I reuse that pattern, including deleteFocusedRecord, so the new case behaves like the old one.

The new case uses four rows: Cy York, Ann Leeds, Bob York and Dot Oslo under a Name,City header. I press Ctrl+F, type "bob" and press Enter, which should focus Bob's row. Escape then hands the keys back to the grid, so that Ctrl+Del acts on the focused record. The expected output is my check that the right record went: deleting the wrong row gives different bytes. Next I press Ctrl+Shift+F, type "o" and press Enter. I expect York and Oslo to remain, and Ann Leeds to drop out because "Ann" and "Leeds" hold no "o". I assume the filter matches case-insensitively across all columns, as the find does in its unit tests; the filter side probably still needs a look. I then open File with Alt+F and press "h". I believe that is the accelerator for Save Shown Rows As, but I still need to confirm it against the menu text.

There are a few edge cases. Bob matches "o" too, so the saved file shows both that the delete happened and that the filter held. Rows should be saved in file order, giving "Name,City\r\nCy,York\r\nDot,Oslo\r\n". That file is 30 bytes, so the wait asks for at least 30, and a failure message prints whatever was saved. The menu loop keeps the same four attempts with an eight-second focusWindow timeout on "^Save As$". I also call windowfocus --sync again before the filter shortcut, in case the find step moved focus elsewhere.

Beyond this test, I update the header comment to say the user also finds and filters. The in-process benchmark and the model-based session tests get the same find and filter coverage elsewhere. This case pins down only what real input adds: the shortcuts, Escape returning the keys to the grid, the menu item, and the saved bytes.